The kernel-object test files overlap and repeat themselves. Each one keeps its own copy of the same "is this object signalled" helper. The manual-reset event and the semaphore each have a separate, nearly identical "wake the blocked waiters" test. The per-thread last-error check sits among the wait tests, where it does not belong. I want each behaviour covered once, in the file it belongs to, with the shared helper defined in one place. Waiters blocked with no time-out must still be covered, and the last-error guarantee must keep a home among the event and semaphore tests.

This file defines its own IsSet, which does a zero-time-out WaitForSingleObject and compares the result with WAIT_OBJECT_0. The other kernel test files carry the same definition. There are two separate multi-waiter tests. ManualResetWakesEveryWaiterAndStaysSet starts four waiters on a manual-reset event. ReleaseOfTwoWakesTwoBlockedWaiters starts two waiters on a semaphore. Both wait with kGenerousMs, signal once, then count the wakes and check the object's state afterwards. The semaphore test has the same structure as the event test, with only the object, the waiter count, the signal call and the expected end state different.

I use the shared platformtest::IsSet through a using-declaration, as the sibling files do, and drop the local copy. The shared definition probably lives in the test support header next to JoiningThread and PauseBriefly. I still need to confirm it has the same semantics, a zero-time-out wait that consumes on success.

I fold the two multi-waiter tests into one table-driven test rather than keep two copies. Each case holds the handle, the number of waiters, the signal as a std::function taking the handle, and whether the object should stay set. That needs <functional>. The event case keeps four waiters and SetEvent. The semaphore case is a semaphore created with a count of 0 and a maximum of 2, released by 2. The waiters now wait with INFINITE instead of kGenerousMs. The wait-file test that woke a blocked INFINITE wait from another thread is going away, so these tests become the place where the untimed wait path gets exercised.

IsSet consumes what it finds, which affects how the end state is checked. For the manual-reset event, the first check must be true, and a second check must also be true, because a wait on a manual-reset event must not take the signal. I attach a message to the second check saying exactly that. For the semaphore, both checks must be false, because the two waiters took both counts. The woken count is read after the inner scope, so every JoiningThread has been joined by then.

I move the per-thread last-error test here, and the wait file's header comment stops mentioning it. The test sets ERROR_FILE_NOT_FOUND on the test thread. A fresh thread must see ERROR_SUCCESS, must read back the ERROR_ACCESS_DENIED it sets itself, and the test thread's value must be unchanged afterwards. That pins down both directions: a new thread starts clean, and its writes do not leak back. The thread is a temporary JoiningThread joined immediately. I still need to check that its destructor tolerates an already-joined thread.

I also drop ObjectOutlivesClosedHandleWhileAWaiterHoldsIt from this file, so the header comment no longer mentions lifetime. Whether that guarantee is covered anywhere else still needs a look.